Parsing a large short-layout TextGrid text runs on a single thread from start to finish, even when it has many big tiers. This makes loading large documents slow. Large texts should have their tiers read concurrently, and the result must be exactly what a single sequential pass produces.

Today `parse_short_text` goes through the document in one pass with a `Reader`. The reader hands out logical lines in increasing order and keeps no line table. `read_tier` reads each tier and adds it to the grid in turn, so nothing can begin until everything before it has been read. To read tiers side by side I need to start a `Reader` at an arbitrary line, so it will take a byte offset and a line number. I also need `next_line_start` to report where a tier ended. `read_tier` should fill a `Tier` that the caller owns rather than appending to the grid, so that workers can produce tiers independently.

Tier starts are only guessed from the headers, and the guess assumes no label spans lines. I check each tier read this way: the tier before it must have ended exactly where it began. From the first tier that fails this check, I fall back to one pass for the rest. Small texts always use one pass, since planning costs more than it saves. The loader's quote and line counts per piece spare a search for line starts. I will keep a one-pass entry point and a forced side-by-side detail entry point. Tests should check that both give identical grids and errors, including labels that span lines and strict mode.